The options sheet and the font choice dialog each build their own OK/Cancel button row: the same string keys, object names "1" and "2", OK as the default button, and the accept/reject wiring. The copies can drift apart, and every new dialog would need a third one. The dialogs should share one definition of that row and behave exactly as they do now. The reason the options sheet handles F1 itself should also be written down next to that code.

Right now OptionsSheet's constructor creates a QDialogButtonBox. It adds an OK button with Str("D0.1") in AcceptRole, named "1" and made the default, and a Cancel button with Str("D0.2") in RejectRole, named "2". It then connects accepted and rejected to OptionsSheet::accept and reject. FontChoiceDialog repeats this almost word for word, except that it connects to QDialog::accept. I want a single helper that takes the dialog and returns the ready button box, and both places call it.

The helper would naturally connect to QDialog::accept and QDialog::reject. That matters for the sheet, because its own accept override checks and stores the pages. Since accept() is virtual, connecting to &QDialog::accept still dispatches to OptionsSheet::accept, so OK keeps running the validation. That isn't obvious at a glance, so I'll say it in a comment at the call site. The object names "1" and "2" have to stay as they are, because tests or other lookups probably find the buttons by those names. After the change this file no longer needs QPushButton, but it still needs QDialogButtonBox for the returned pointer.

I'll also expand the comment in keyPressEvent. The sheet handles F1 locally instead of using the main window's application-wide context help, because that would swallow F1 before the keyboard page's key fields could assign it. A test should open both dialogs and check that buttons "1" and "2" exist with their texts, that OK is the default, that OK still runs the sheet's page checks, and that Cancel rejects.